Soil grids created through the soil model's grid registration are allocated over whole rows of the full model width, even when the soil's cells in a row occupy only a few columns. On large or sparse domains this wastes memory for every registered grid. Grids registered after the soil's cell columns are known should store only the columns those cells and their neighbours reach.

Right now `register_new` is a static function. When `g.grid` is empty it builds a `Grid` spanning `rows.first` to `rows.last` with all `geometry().ncols` columns and fills it with nodata. Meanwhile `register_all` already works out per-row `ColumnRange`s for the soil's cells, from the subbasins' column ranges and others, but keeps them in a local `cells` vector that is dropped afterwards. So the registration cannot know the columns. I'll keep that per-row vector as a member, `cell_columns`, next to `stack_columns`. That means `register_new` becomes a const member, and the `RegisterNew` wrapper in `unsatzonmodellklasse` has to call it through `grids_` rather than statically.

When allocating, I widen the cell columns with `NeighbourhoodColumns` over `rows` and hand them to `AllocateGrid` along with `model.log()`. Neighbours matter because kernels probably read adjacent cells. If `cell_columns` is still empty because a grid is registered before `register_all` fills it, I pass an empty column list so the grid stores whole rows, as it does today. Filling with nodata stays the same. It still needs a look whether other callers of the static form exist. A test should confirm two things: a grid registered after `register_all` stores only the neighbourhood columns per row, and one registered before stores full rows, with nodata everywhere it stores.